Several test and source files no longer match the project's clang-format style. Some lines run past the configured column limit, and some struct and initializer tables are packed several entries to a line. Running the formatter over the tree therefore rewrites files that nobody meant to touch, and that noise shows up in unrelated reviews. The code should be brought into line with the formatter, with no change in behaviour, so that a format check passes cleanly and later edits only show real changes.

In the phrase-token tests, two tables break the style. In LetterClassesCountOnlyCyrillicCapitals, an anonymous struct is declared on one line and its four entries are packed two to a line. In DecimalsAndAmountsMergeWithTheSignOnEitherSide, the `merged` pairs are squeezed into two long rows. Both overrun the column limit, so clang-format wants to rewrite them. The cause is probably that the code was written by hand without running the formatter. It is not a logic problem.

I will let the formatter decide the layout rather than hand-align it. That means the struct gets its own braced block with one member group per line, the words array gets one entry per line, and the `merged` table reflows into three aligned columns across more rows. The entries themselves stay exactly the same: each typed/folded/kind triple and each text with its expected kinds vector. The loops that check them are untouched, so the tests check the same things.

The same pass reaches other files. Long `for` headers, string constants, function signatures and throw expressions wrap. Short one-line helpers join or split as the style decides, and trailing comment alignment in a struct gets adjusted. One large declension table reads far better hand-aligned in two columns, so I will fence it with clang-format off/on instead of letting it reflow. There is nothing new to test. The useful check is that the suite still builds and passes unchanged, and that running clang-format again over the touched files produces no further edits.